The main window has no command handlers for evidence-related ribbon commands, so those commands do nothing and cannot report an update state. They should be wired into the main frame the same way preview, settings and device commands already are.

CMainFrame owns its command groups as forward-declared classes held in unique_ptr members: CPreviewCommands, CSettingCommands and CDeviceCommands. The constructor builds each one with *this and calls Register(m_commands) on it, then adds exit and about by hand. Evidence commands have no owner in this table, which is probably why their ribbon entries stay dead. I could add them one at a time with m_commands.Add in the constructor, but that would bloat the frame and go against the pattern the other groups set.

So I forward-declare CEvidenceCommands, add an m_pEvidence member after m_pDevices, create it in the initializer list and register it after the device commands. The member order matters because initialization follows declaration order. Because of the forward declaration, the destructor has to be defined where the type is complete. The new class and its Register still need to be written. A test should check that evidence command ids resolve in m_commands and that existing ids are not overridden.